The element test checks that every format's pictures show the simulated scene: bars in order, and a frame counter that steps. The helpers that read the bars and the counter exist only inside that one test file. A test of the PipeWire bridge, with pipewiresrc consumers, now needs the same checks on its pictures. Copying them would let the two tests drift apart on what counts as "shows the scene". The wanted outcome is one shared set of scene checks that both tests use, with the element test behaving exactly as it does now.

Right now the element test defines its own scene-reading code at file scope. SceneView pairs the scene's size with a function that maps a scene pixel to a picture pixel. ViewOf builds that view, and for camera model 1, the decoder, it treats the scene as 720 wide and two fields high, whatever part of the frame the picture keeps. MeanOver averages a rectangle through the view. BarsProblem reports what is wrong with the bars, or an empty string. CounterOf reads the counter cells as bits. All of it works well, but nothing outside this file can reach it.

The new PipeWire bridge test drives the same simulated cameras through vidreld and the bridge, so its pictures should be judged by exactly the same rules. That covers the decoder's field mapping (full height is 576 or 480 when the picture already has it, otherwise twice the picture height, and x goes through clamp((x - 10) / 2) when the width is not 720). It also covers the grey rule, where each bar's luma must beat the next by at least 3, and the colour rule, where each channel's lowest "on" bar must sit at least 40 above its highest "off" bar. The counter threshold of 128 matters too. A copy in the new test would be a second definition of those numbers, and the first tuning of one would quietly break agreement with the other.

So I am moving the helpers into a shared support header next to the other testing_support code and pulling them in with using-declarations. The one design problem is that ViewOf and BarsProblem take this file's CameraCase, which is a local struct the bridge test does not have. Rather than share CameraCase too, or make the bridge test fake one, I am narrowing the parameters to what the helpers actually read. ViewOf only looks at the camera's model, and BarsProblem only at whether the camera is colour. An int model and a bool colour fit any test's own camera table. The call site here then passes camera.model and camera.colour.

The behaviour has to stay exactly the same, so the moved code keeps its comparisons and constants untouched. The shared header has to bring along what the code leans on: Picture, Rect, MeanColour, Inner, simcam::Rgb and Scene with its barRect, counterCell, barColour, kBars and kCounterBits, plus std::function and the algorithm functions. I still need to check which of those the header already gets through gst_support.h or the scene header, and whether this file still needs its own includes for <functional> or <algorithm> once the helpers are gone. Rect and Scene are used unqualified in the moved code, so the header needs matching declarations in its namespace. The local test also still uses Scene directly.

Some things stay with the caller on purpose. Skipping picture 0, because a decoder's first picture may weave in an older field, is a judgement about this pipeline and not about the scene, so it remains in the test loop. So does the counter step check with its 0x10000 wrap, which the bridge test can handle in its own way.

As for tests: EveryFormatShowsTheScene must pass over every camera and format just as it does now, and that pins down that nothing changed in the move. The bridge test then uses ViewOf, BarsProblem and CounterOf on pipewiresrc pictures in every format. It should catch a bridge that scrambles channels, drops the decoder's fields wrongly, or repeats frames. If it fails where the element test passes, the fault is in the bridge and not in the checks.